When the expert window is opened before any image has been loaded, it does not show an empty image. The chip page's built-in defaults get written into the empty image and appear as parameter words, as if an image were present. The window should instead list the base layout's rows with every value at zero, and opening it must leave the empty image untouched. This should hold whether the bridge (KV2208) page or the card (QRT1) page is showing. No message should appear either, because with nothing loaded there is nothing to check or refuse.

The expert window asks the setting dialog, through StoreChipParameters, to check the chip page's fields and store them (and the Custom page's) into the image before it builds its rows. That call does not look at whether an image is loaded. With no image, the chip page still holds its default field values, not values taken from any image. Those defaults pass CheckChipParameters and get stored into the document, so the window then lists words of an image that does not exist. The empty image is also no longer empty after the window is merely opened.

The cleanest fix is at the start of StoreChipParameters: if document_.isLoaded() is false, return true and store nothing. Returning true matters, because the expert window treats false as a refused field and probably would not open. I also need to skip the check itself, not just the store. Otherwise a defaulted field that fails validation could raise a message about an image nobody loaded. I could instead guard inside the expert window's Open path. That would leave StoreChipParameters able to write defaults for any other caller, and the "nothing to store" rule belongs with the function that does the storing. The header comment on StoreChipParameters needs a line saying it does nothing while no image is loaded.

Edge cases: the window's row layout depends on the parameter base key, so the test pins g_ParamBaseKey to kParamBaseKeyOld and expects 48 rows. The family shown at startup could matter, since FamilyPage() picks a different chip page for the bridge and card families. The test therefore runs on data rows for kChipFamily2208 and kChipFamilyQrt1. Once an image is loaded, behaviour stays as it was, because the guard only applies before a load.

The test opens ExpertFrameDlg::Open modally. A zero-delay single-shot timer finds the dialog through QApplication::activeModalWidget and collects each row's key and edit text. While the dialog is still open it also records whether the image's parameters are empty, then rejects the dialog. Afterwards the test asserts there are exactly 48 rows, that every value reads "0", that the image stayed empty, and that no messages were produced. This needs QApplication, QTimer and the expert dialog header in the test file. The test slots also need declaring, and the file's opening comment should mention the new case.